The command line's coder and envelope commands write their output through a fixed "<destino>.part" file. That name can collide with a real file of the operator's. It can also be something a previous run left behind. The destination itself is never checked: it could be a directory or some other non-regular thing. Output should go through a fresh, unique temporary beside the destination. Only a new name or an existing regular file should be accepted. No temporary should ever be left behind.

Today `produz` builds the part name with `nome(destino)`, which appends ".part", lets the writer fill that path, and renames it over `destino`. It removes the part with `std::filesystem::remove` on failure. Nothing stops that fixed name from already being someone's file, and nothing looks at what `destino` is before replacing it. I want `produz` to refuse a bad `destino` up front through `especie::confereSaida`. It should then ask `temporario::cria` for a new temporary beside it and pass that to the writer. Before renaming, it should confirm with `temporario::intacto` that the temporary was not swapped while being written, and re-check `destino`, since it may have changed meanwhile. On success it calls `temporario::esquece`. Every failure path after the temporary is created, including a writer that throws, goes through `temporario::remove`.

Since the part's name is no longer predictable, `nome` goes away from the header. The messages change too. A refused or uncreatable temporary reports "Cannot create a temporary file for" plus `destino`. Writer and rename failures name the temporary, and the header comments have to describe the temporary instead of the part. The tests can no longer know the exact path. They should match a temporary prefix such as ".out." and check that the directory holds only "out" after every case, hidden files included.